The fidelity meter can score WRITE_DEPTH technique sets only on their hit texels. It cannot check whether the depth they write puts the relief at the right place. I want the meter to compare each pixel's written depth with the reference hit's depth and report the mean and 95th-percentile error. Wrong depth breaks occlusion even when the hit looks right.

OffscreenTarget can read back its colour attachments as floats or bytes, but it cannot read the depth buffer. The depth comparison in FidelityMeter needs the window depth of each pixel from the pass the technique drew into its hit target. So I am adding a readDepth method. It returns w*h floats with rows bottom first, the same order as readFloats, so indexing by pixel lines up with the other buffers. It reads with glReadPixels using GL_DEPTH_COMPONENT and GL_FLOAT.

When there is no fbo, I return a buffer filled with 1.0, the far plane. The meter already skips pixels with a written depth of 1.0 or more, so those pixels simply drop out. I bind the fbo as the read framebuffer and set pack alignment to 1, then restore the previous read binding and alignment afterwards. That keeps the caller's GL state unchanged, the same way readAttachment is probably careful to.

The header needs a declaration, and FidelityMeter needs the new compareDepth step. A test should check that a flat relief's written depth lands at the expected depth.